The GUI tests that drive the main window each carry their own copy of the same scaffolding. That copy builds the window with temporary settings and fills the link list. It reads the tick boxes, selects rows, fires popup-menu entries, collects and closes the "提示" notices, and starts the sandbox platform. It also holds the hang-guard wait and the disavow completion text. Copies like this drift apart and make each new window test long. Separately, the UTF-8 encoder is written out more than once. The table-command and disavow tests should keep testing exactly what they test now, but draw this setup from one shared place.

The table-commands test file defines `TableCommandsTest` directly on `::testing::Test`. Its constructor points `globals.settingsPath` and `globals.exportPath` into a `test::TempSettings`, builds a `MainWindow`, takes `linkModel()` and shows the window. The destructor calls `StopRuns()`. Around that sit helpers that any window test would want: `Fill`, `Ticks`, `List`, `Header`, `Menu`, `Start`, `Trigger`, `Select`, `Notices` and `CloseNotices`. The file also has a file-local `WaitFor` with a 20000 ms hang guard and a `CompletionText` with the disavow's finish message. `RejectGuiTest` adds `StartSandbox`, which fills endpoints and the session cookie and adds the example domain to the combo box, plus `FillTicked` and the `sandbox` member. None of this is specific to table commands, and other main-window tests probably repeat it.

My plan is to move all of that into a shared fixture header, `gui/main_window_fixture.h`, with a base `test::MainWindowTest`. `TableCommandsTest` then derives from it. The header also exports `WaitFor` and `CompletionText` in `test`, and this file pulls them in with using-declarations. It also takes over the includes this file no longer needs directly: `app_test_support.h`, `link_model.h` and `main_window.h`. What stays local is only what belongs to these tests: `FillUrls`, `Column`/`Shown`, `ClickHeader`, `ClickCheckBox`, `FilterByUrl`, and in `RejectGuiTest` the notice wait and the confirmation handling. I prefer a base class over a set of free helper functions. The helpers share state (`window`, `model`, `globals`, `settings`, `sandbox`), and the constructor/destructor pairing around `StopRuns` must happen once in the right order.

I rename `Ticks` to `TicksShown` in the shared fixture, because in a general fixture "ticks" could mean the records or the boxes. The helper reads `Qt::CheckStateRole` from the model and checks each row against `links().Checked`, and the new name says it reports what the list shows. Every call site in the tick, sort/filter and filter-window tests changes to match. The expected vectors stay exactly as they are, so the renaming cannot quietly change an assertion.

One edge case: `Notices` and `CloseNotices` skip the box whose object name is the disavow confirmation. This file still needs `kConfirmation` for its own confirmation-answering code, so the constant stays here. The shared fixture probably needs its own copy or an equivalent for that filter, and I'll check it excludes the same name. Otherwise `WaitForNotice` could fire on the question box. I also need to confirm that `Header()` in the base still finds the horizontal header. `ClickHeader` here depends on it.

Alongside this, the UTF-8 encoder is duplicated. The conversion module has `AppendUtf8` in its anonymous namespace, and another source keeps a private `EncodeUtf8` with identical branches. I'll move `AppendUtf8` out of the anonymous namespace and declare it in the header. The comment will say it accepts up to U+10FFFF and encodes surrogates as they are, so callers keep surrogates out. `InternalForms` then builds its strings with it, including the per-character fallback with the leading "x". The escape-decoding test has its own `AppendUtf8`, which would now collide in name and would no longer be an independent check. I'll rename it `AppendUtf8Oracle` so the test keeps comparing against its own encoder rather than the one under test.

For verification, the existing tests are the pin. The popup tick commands, tick persistence across sort and filter, the filter window's reordering and the disavow run ending with the completion message must all pass unchanged on the shared fixture. The escape-decoding checks must still agree between the oracle and `Utf8ToGbk`. If any expected vector had to change, that would mean the move altered behaviour, not just location.